Saving photos goes wrong when a file or folder name is not valid UTF-8. The "already exists" check does not work reliably for such names, so a file can be overwritten or a copy can end up in the wrong place. Existence checks should find these names the same way the real file operations do.

In this file, Deliver and PrepareSavePhoto both ask QFileInfo::exists whether the destination is already there. In the other files, the byte-level paths for open, mkostemp and the temp names are being moved from QFile::encodeName to NativePath. NativePath probably maps kept-byte characters (U+EF80..U+EFFF) back to raw bytes. QFileInfo uses Qt's own encoding, so for a name that is not UTF-8 it can look at a different path than the one the writer will create. The exists check can then disagree with the actual write. That would skip the failIfExists outcome, or set OnWorker wrongly. FileKey already keys these paths, and it is being reworked in the same spirit.

I'll call the shared PathExists helper from fsutil in both places, not another QFileInfo variant, so that every check goes through one conversion. Both conditions stay as they are; only the probe changes. I still need to check whether PathExists counts a dangling symlink as existing, which is what QFileInfo::exists does not. A test should save to a folder whose name contains a byte such as 0xFF. It should confirm that an existing file there is reported as Exists when failIfExists is set, and that it is not handed to a worker.